When the load tool opens its clients against a UDP echo server that forks for each new sender, setup sometimes fails at random. Just after the server forks, nothing is bound to its port for a moment, so the next client's first datagram is refused and the whole run aborts. Opening clients should ride out this brief gap so that runs against forking servers are reliable.

At present, openClients opens each client in turn and does one echoRoundTrip with messageOf(i). If that fails, it returns false and the run stops. That works for a server that stays bound. A forking UDP server, though, hands the port to a child after the first datagram from a sender. Until it rebinds, a datagram from the next client gets an ICMP refusal, which probably shows up as ECONNREFUSED on the connected socket, and the round trip fails. The failure is a matter of timing, not a real fault.

I mean to retry only the first round trip of each client, and only when errno is ECONNREFUSED. I clear errno before each attempt so a stale value can't fool the check. Any other error still fails at once, so real faults are not hidden behind retries. Each retry waits a short fixed pause, and the attempts are capped so a server that is truly down still ends the run. The measured round trips in runSlice are left as they are, so timings are not bent by retries. I still need to check that echoRoundTrip leaves errno set from the failing call. A test should show that a refusal followed by success opens the client, and that any other error fails on the first try.